When a car is close enough to be drawn from its parts, not from the sprite cache, it goes into the scene's depth-sorted draw queue as one proxy that draws itself. That proxy breaks every texture batch around it, and its layers are never batched with the same layers of other cars. With many cars on the floor, this costs many draw calls. Close-up cars should go through the queue like other sprites. Each part layer should stay at the car's depth, in bottom-first order, with painted layers drawn through the paint effect. The like layers of nearby cars should then batch together.

Today PreDraw in the vehicle component places every facing's two layers around the car's screen position. It sizes each sprite from the layer record's width and height, offsets it by centreX, mirrored when the record's flag is set, and by centreY. It then pins every sprite's m_depth to 99999 because the layers are only ever drawn inside their car. GUI_Vehicle::Draw appends a single proxy to the IsometricDrawQueue at the car's depth. The queue can only treat that proxy as something that draws itself, so it splits the surrounding sprite run.

I want each component to put its own layer sprites straight into the queue. The queue already keeps queue order among equal depths, so layers queued one after another at the car's depth stay together and in order within the scene. Since they are ordinary textured sprites, the queue can merge the same layer of different cars into one draw. That needs a Queue method. It takes the queue, the frame view, the car's depth and an optional paint effect. It places only the car's current facing (GetFacing() & 3), sets each present layer's depth, sets its m_effect to the paint effect when the sprite is an overlay and to null otherwise, and appends it. The placement math would otherwise be duplicated between PreDraw and Queue, so I'll pull the per-facing placement into a private PlaceFacing. PreDraw then loops the four facings through it and still sets the 99999 depth afterwards. The parts job keeps placing every facing for the hover test, and the Queue path overwrites depth with the real one.

The alternative of teaching the proxy to batch internally doesn't help, because batching across cars has to happen in the queue. The caller also needs to know whether to look up "overlay.fx" at all. An IsPainted query on the current facing's layers lets GUI_Vehicle fetch the shader lazily, once per car and only when some layer needs it, and pass it on. If no layer is painted, every part gets null and draws plainly. The vehicle still sets the proxy's depth, but no longer appends it. The queue itself must learn to group painted sprites by effect, and that part lives in the queue.

For edge cases, a component with no vehicle does nothing in Queue and reports not painted. PlaceFacing also returns early without a type, so a component with a car but no type would still queue whatever positions its sprites last had. That probably never happens in play, but it is worth keeping in mind. Facings outside 0–3 are masked. Absent layers are skipped in both placement and queueing, so a part with only one layer for a facing adds one sprite.

Tests should pin down a few things. Painted sprites should batch only with painted sprites of the same texture and draw through the effect. Plain layers should batch across cars. Each car's layers should keep their bottom-first order at equal depth. A scenario test should place a car on a station and check that it is drawn from its parts close up and from the cache far out.